Only the window test file can look up the test window's X id today, because the lookup is a private helper there. Other tests that need to drive the same window with xdotool cannot reach it and would have to copy the shell-out and title search. Make the lookup shared test support.

The window test file has a private Run helper that opens a shell pipe with popen, reads the output in chunks of at most 255 bytes, and strips trailing newlines. It also has WindowId, which runs xdotool search for a name anchored to kTestTitle. Both sit in an anonymous namespace, so nothing outside that file can use them. I want one shared lookup, and the natural home is the file that already owns TestHost and the polling helpers. I'll move Run there, still inside the anonymous namespace because it is an implementation detail. I'll expose TestWindowId next to TestHost. This file needs cstdio for popen and fgets, and the old file no longer does.

The header probably needs a declaration of TestWindowId, and I should check that it includes string. In the window test, both calls that used WindowId switch to TestWindowId: the one before focusing and the one after the close is sent. Behaviour stays the same. An empty string still means no window was found, and the existing ASSERT_FALSE on the id still covers that. The close check, which expects the id to be unchanged, still pins that the window survives a close request. Xdo still uses system and stays in the test file.